The inventory form (frmTana) is getting product codes, typed or scanned into 品名, but there is no way to ask the user to pick one of several answers. A product code can need such a choice, for example when it matches more than one product. The user needs a question box with one button per captioned choice. Enter, Escape or closing the window must choose nothing, so that a stray scanner Enter cannot pick an answer. Scripted tests and unattended runs need to handle this question too.

The Prompter interface offers notices, yes/no questions, file and font dialogs and printer settings, but nothing that returns one pick among several. I am adding a virtual choose to the base class. Its default returns nullopt, so prompters without windows choose nothing. The widget version builds a QMessageBox with a Question icon and adds each caption as an AcceptRole button; the captions carry their own access keys. I add an explicit Cancel button and make it both the default and the escape button. That way Enter from a scanner lands on "nothing chosen", not on the first choice. The result is the index of clickedButton among the choice buttons, and any other outcome, including closing the window, gives nullopt. When s_unattended is set, I write the text to stderr and return nullopt, as the other prompts there do.

ScriptedPrompter records a Choose entry, keeps the last choices, and takes a ChoiceAnswer. texts() includes the Choose entries. Tests should check that the chosen index comes back, that Escape gives nullopt, and that the captions reach lastChoices.